Sending a record to a client today costs two allocations and a full copy. The record is first encoded into its own buffer, and the framing constructor then copies those bytes into a second buffer behind the length header. On busy servers, or with large records, this is wasted work. Senders should be able to frame a record directly from its encoding, using one buffer and no copy, with the same error behaviour as framing raw bytes.

Right now a sender encodes the record into a malloc'd buffer, which the server code wraps in a small EncodedRecord holder. It then passes those bytes to CKesRecHdr(const unsigned char*, int). That constructor mallocs length plus m_HeaderLen, writes the network-order length into the front, and memcpy's the data behind it. The encoding buffer is freed afterwards. To avoid this, I want the encoder to write straight into the frame. I call KOMEncode with m_HeaderLen as leading room, which probably needs a check that it reserves that space at the front of the buffer. The header then takes over that buffer, and I only write the length word. To keep one code path, I split the tail of the constructor into a private AdoptFrame that stamps the header and sets m_Packet, m_DataLen and m_TotalLen. The constructor becomes allocate, copy, adopt. Its error message moves into a shared constant so both paths report the same text.

The new member first calls FreeBuffer, so it replaces whatever the header held. If KOMEncode does not return 1, I pass its result back and leave the header empty. If the encoded length exceeds INT_MAX minus m_HeaderLen, I free the buffer and report KES_ERR_ARGUMENT as the constructor does, and the header stays empty. The senders in the server traffic code then switch to this path. Tests should check that the header bytes and data match what the copying constructor produces for the same record. They should also check that a header already holding data is replaced, and that an encode failure leaves it empty.